The main window has no way to take back a mistake. A misplaced landmark, a wrong drag or a wrongly run menu command can only be fixed by hand or by reading the landmarks again. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) on the measurement. These should sit in an Edit menu of their own, placed right after the File menu where people expect it, so that mistakes are cheap to correct.

The window test `MenuCaptionsAndShortcuts` checks each menu action by object name for its caption and shortcut, but there is nothing to undo yet. I am putting the history on a `QUndoStack` owned by the window. A change is recorded once it settles: after each menu action and after each picture event, except mouse moves, so that a drag is one step and not hundreds. Undo and Redo go in a new "&Edit" menu that is added between File and Zoom. I chose a separate menu over adding the items to File, because that is where Ctrl+Z is expected. The destructor has to disconnect the stack, since the stack empties itself after the window's other parts are gone.

In the test I add `m_EditUndo` ("Undo", "Ctrl+Z") and `m_EditRedo` ("Redo", "Ctrl+Shift+Z") to the caption table. I also pin down placement through `menuBar()->actions()`: the second title is "&Edit", and its menu holds exactly those two actions, in that order. That needs the QMenu and QMenuBar headers.